When a tip fades out, the 500 ms fade keeps dispatching messages. If the tip's component or its form is freed during that time, the code goes on to close a window object that no longer exists. A tip freed partway through its fade should disappear cleanly.

Today HideTips stops the timer and, when Animate is set and a handle exists, calls AnimateWindow for 500 ms with AW_HIDE | AW_BLEND. It then calls Close() on this. AnimateWindow dispatches messages while it runs, so a timer or other handler can delete the owning TKelSkinCustomTips, and that probably takes the tip window with it. After that, Close() runs on freed memory. The destructor runs during the fade, so a plain member flag would also sit in freed memory. Instead I give the window a shared_ptr<bool> FAlive, set it to false in the destructor, and copy the pointer into a local before animating. If the flag reads false afterwards, I return without touching this. Checking IsWindow on the handle would not help, because the C++ object is what is gone. The test frees the component 200 ms into the fade: the fade starts after the 3500 ms pause and a timer fires at 3700 ms. It then checks that the window is destroyed and that nothing crashes.